When an operator gives an FTP site's IPv6 address in brackets, for example "[::1]", and connects through a proxy, the request to the proxy comes out wrong: the brackets end up doubled in an HTTP CONNECT line, or sent as part of the name. Bracketed and bare IPv6 addresses should reach the proxy the same way.

Right now connectViaProxy takes targetHost() exactly as the operator typed it, and openTunnel receives the same string. hostAndPort adds brackets whenever the host contains a colon. A host that already reads "[::1]" therefore becomes "[[::1]]:21" in the CONNECT line. For SOCKS, the brackets probably go out as literal characters of a domain name. checkTunnelTarget also sees the bracketed form. I will strip one surrounding pair of brackets at the point where the host enters the proxy path. That happens in connectViaProxy before checkTunnelTarget and the port check, and again in connectThrough before openTunnel, since that function may be reached by other callers. Stripping a single pair leaves a bare address unchanged, so applying it twice does no harm to a host like "[::1]". Only a string longer than two characters that begins with '[' and ends with ']' counts. Bare "[]" and unbalanced input pass through unchanged.

A test should script an HTTP proxy that expects exactly "CONNECT [::1]:21 HTTP/1.1" when the site is given as "[::1]". It should answer 502 and check for an Unreachable failure whose message names "[::1]:21". This means the hostile-proxy test table needs a per-case host field.